The egg creature is hard to read and keeps its own copies of helpers the rest of the game already has. Its bonus is a bare small integer, and the code tests it against 0, 1 and 6. Particles are spawned through ten positional arguments that say nothing about what each number means. The outline circle is drawn by a hand-written loop that matches the game's own circle routine. The wobble angle is wrapped into the direction table with inline modulo arithmetic. I want the egg to speak in named bonus values and named particle fields, and to share circle drawing and direction lookup with the other creatures. Gameplay and visuals must stay exactly as they are.

Today `TBlobEgg` stores `Bonus` as a number. The constructor sets it to 0. `Step` prints a label only when it lies in 1..6 and indexes `BonusLabels[Bonus - 1]`. `Fertilise` assigns `uint8_t(Random(6) + 1)` when the bonus is still 0. The wobble centre rounds `WobbleAngle` with `RoundHalfEven` and wraps it by hand when it falls outside 0..360, then reads `CosSinTable`. The glow and fertilisation particles each go through `Engine->Spawn` with a null check and a long positional list. The outline is an inline `GL_LINE_LOOP` of 18 points at radius 10, taken every 20 degrees.

None of this is wrong in behaviour. The cost is readability and duplication. Other parts of the code base are moving the same way: predators now use a named kind enum, and the shared blob code gains a single spawn request type with designated fields. That code also gains a shared `DrawCircle` that uses the same 20-degree loop, and already has the `CourseDirection` lookup. The egg should follow suit so that the numbers 0, 1, 6, 3 and 1 stop meaning different things in different places.

For the bonus I use an enum whose values keep the current numbering. `bnNone` is 0, and `bnOneBullet` through `bnSpeedHigh` are 1..6. That way `BonusLabels[Bonus - 1]` and `TBonus(Random(6) + 1)` keep working unchanged. The header's field type has to change to match. Every place that reads the egg's bonus when applying it to the snake probably compares against raw numbers and needs a look. I keep the label table indexed by `Bonus - 1` rather than padding it with an empty slot, because that keeps the table itself unchanged.

For the wobble I call `CourseDirection(RoundHalfEven(WobbleAngle))` instead of carrying my own wrap. I have to check that it maps negative and over-range courses onto the same table entry the old expression did. The old code only wrapped when the value was above 360 or below 0, so exactly 360 went straight to the table. I need to confirm how `CourseDirection` treats 360 and that the table has an entry for it. The comment about keeping the index in range still holds, but it now describes the helper.

The particle calls are where a silent change is most likely. The glow was kind 3, colour (0.1, 0.1, 0.2), size 1, speed 0.1, tail 1.0, life 40, scale `scale`, last 0. The fertilisation spark was kind 1, white, size 1, speed 0.1, tail 0, life 60, scale 60, last 0. With designated initialisers I name only the non-default fields. So I must confirm two things in `TParticleSpawn`. First, `pkPointSphere` and `pkPoint` really are 3 and 1. Second, the defaults for velocity, tail length and the trailing field are zero. Routing both spawns through the blob's `SpawnParticle` keeps the null-engine check in one place. The random velocity components are still drawn in the order x, y, z, so the random stream is unchanged.

A test should seed the random generator and fertilise an egg, then check that the bonus lands in 1..6 and that the same seed gives the same bonus as before. It should capture the spawn requests from both paths and compare each field against the old positional values. It should also check that wobble angles below 0, at 360 and above 360 produce the same centre as the old wrap.